The colour-mapped Targa reader needs to handle a colour map whose entries run past index 255, when pixel indices are only 8 bits. Such files should decode normally. Each pixel should take the right entry, and the unreachable entries should be skipped.

The header of a colour-mapped Targa file gives a first-entry index and an entry count. With a start of 250 and ten entries, the map covers indices 250 to 259, but an 8-bit pixel can only name up to 255. The reader probably either refuses such a map or reads only the entries it can index. If it reads only those, the pixel data starts in the wrong place and every pixel is off. Either way, a valid file decodes wrongly or not at all. I need to check which path the reader takes today. The fix is to read the entire map, as the header's length says, so the data offset stays right. Entries that fall past 255 are then dropped rather than stored.

The test builds a 2×1 image from a hand-made header. It sets the first index to 250 and fills ten 24-bit entries stored blue, green, red, where entry i is 10·i, i, 1. The pixels are 255 and 250, so pixel 255 should give entry 5, qRgb(1, 5, 50), and pixel 250 should give entry 0, qRgb(1, 0, 0). The second pixel also shows that the data was read from the right offset after the four skipped entries.